When memory runs short, the write-batching layer over SQLite's VFS can throw std::bad_alloc out of SQLite's C callbacks. That happens when the main database is opened or when a write is held back. Exceptions crossing into SQLite are undefined behaviour and can crash the process. I want allocation failure handled inside the layer, so that writes fall back to going straight to the underlying file and never escape as exceptions.

At present, Open does a plain `new HeldWrites` for the main database file. The hold path assigns into the `mAt` map and then inserts the caller's bytes into `mBytes`. Each of these can allocate, and any failure surfaces as std::bad_alloc inside a function SQLite calls through a C function pointer. Catching everything at every VFS entry point would be broad and easy to miss somewhere. Instead I make the allocations either happen up front or be individually recoverable. The constructor reserves `kMaxBytes` in `mBytes` and `kMaxCall` in `mRun`. Since the hold path already refuses anything that would push `mBytes.size()` past `kMaxBytes`, the later insert never reallocates. The map node is the only thing left that allocates, so I wrap that assignment and return false on bad_alloc. Returning false means "not held", which the caller presumably already handles by writing through. Whether `mRun` really never grows past `kMaxCall` in its users still needs a look.

In Open, a failed construction, including a failed reserve, leaves `held` as nullptr. That should mean direct writes, so I need to confirm that every use of `held` checks for null. A test should inject bad_alloc into construction and into the map insert. It should then check that Open still succeeds, that writes land on disk, and that nothing throws.